Loading a scene is slower than it needs to be. Every component built or cloned during a load rebuilds its reflection list, and each entry makes its own copies of the key and the type name. Entries should own nothing, so that building a component's list costs no string allocations. Lookups, type checks and the list contents should stay exactly as they are today.

Today each Property holds two std::string members, key and typeName. Property::Of takes the key as a std::string and fills typeName from typeid(T).name(). Every BuildProperties clears the vector and pushes entries one at a time, and it has to run again whenever a component is copied. A big scene therefore does two string constructions per field per component, plus any vector regrowth. Both sources are static, though: keys are string literals in the component classes, and typeid names live for the whole program. So key can be a std::string_view and typeName a const char*, with nothing to copy. The other option, interning strings or caching lists per type, adds machinery the data doesn't need.

A raw pointer breaks Is<T>(), because the name pointer for the same type may differ across shared libraries. I compare the pointers first and fall back to strcmp. Each BuildProperties becomes a single initializer-list assignment. The clone test has to compare type names with EXPECT_STREQ rather than EXPECT_EQ, which would compare addresses. Any caller that treats key as a std::string still needs a look.